The forge tool can lay out datafiles, segments and clustered tables, but it cannot produce a data dictionary. The forged files have no OBJ$, TAB$, COL$, USER$ or partition and index SYS tables, and no bootstrap clusters. A reader that resolves table and column names from the dictionary therefore has nothing to work from. Forge should be able to describe a schema (users, owned tables with typed columns, range partitions, indexes) and write the SYS segments for it in the SYSTEM file, laid out the way Oracle lays out its bootstrap. A ready-made sample database should also exist for tests and demos.

Today the header ends the layout API with layCluster, followed by the text-description entry points forgeFromText and forgeFromTextWithManifest. Tables in the text description have only a NAME, an optional objd and a cluster. They carry no owner, no OBJ# separate from the data object id, and no notion of partitions. There is also no user list and no index list. Nothing records which object numbers, segments and column types a dictionary reader would look up, so a forged set cannot test dictionary-driven decoding.

I want a dictionary layer that is its own API, not something buried in the text parser. It takes a plain Schema (SchemaUser, SchemaTable with SchemaPartition, SchemaIndex) plus a DictionaryLayout that names the SYSTEM file and a first block. From those, layDictionary appends SegmentBlocks and, optionally, manifest tables for the SYS tables. This mirrors how layCluster already works: blocks and manifest out, with an error buffer. Keeping it separate lets tests build a Schema directly without going through text. The obvious alternative is to reuse the existing cluster and row machinery by writing the SYS rows as ordinary inserts in a description. I reject it because every user would have to hand-write OBJ$, TAB$ and COL$ rows and keep them consistent.

The layout has to follow the real bootstrap closely enough that a reader's hard-coded assumptions hold. C_OBJ# is object 2 and holds TAB$ (4), IND$ (19, keyed by BO#), COL$ (21) and COLTYPE$ (83) as cluster tables 1, 3, 5 and 7. C_USER# is object 10 and holds USER$ (22). OBJ$ (18), TABPART$ (576), INDPART$ (581), TABSUBPART$ (591) and INDSUBPART$ (596) are heap tables with data object id equal to OBJ#. Each gets a free-list segment header of type 16. A cluster member row omits its key, so the manifest must list the key column first. COL$.SEGCOL# follows that stored order, while COL# follows declared order. The COL$ TYPE#, LENGTH and charset encodings for each supported type go in the header comment, because the row writer and any test must agree on them. dictionaryObjectNumber exposes the fixed numbers so callers don't duplicate them.

Edge cases need attention. A partitioned table has no data object id and no segment of its own; its partitions carry the OBJ$ TYPE# 19 rows, HIBOUNDVAL and segments. A segment may be absent, in which case FILE# and BLOCK# are 0, so SchemaSegment gets a present flag and an initSchemaSegment helper. SYS (USER# 0) and PUBLIC (1, a role) always exist. The SYS tables must describe themselves with OBJ$, TAB$ and COL$ rows of their own. layDictionary must fail when a table's owner is not a user, when two users share a number, or when the SYS segments do not fit in the file.

The text side also changes. Tables accept OWNER.NAME and an obj number, and findTable must match either form while skipping partitions. Partitions are found through their parent. Typed rows into a partitioned table have to be refused. The Plan gains users, indexes, and the position of the dictionary (a block of 0 meaning after the last block in use). I also add sampleDescription and forgeSample so one canonical database ships with the tool, with its description written beside the files as sample.forge.

Tests should decode the forged SYSTEM file and check the dictionary's contents. Every table's OBJ$ row should carry its owner's USER#. TAB$ should point at the right TS#, FILE# and BLOCK#, and COL$ types and lengths should match the table above for each column type. The cluster keys should come first in member rows. Partitions should appear in TABPART$ in declared order. Each failure case should be checked for its error, and forging the sample should produce a manifest consistent with it.